When a list of dirty rectangles is refreshed, every entry the merge left standing is redrawn and shown on its own. The merge makes only one pass, so overlapping rectangles can survive it. Where they overlap, the same pixels get composed again and again, and a batch can end up composing more pixels than the whole picture holds. I want a refresh of a list to never compose more pixels than the box around its entries. The picture on screen must stay exactly the same. I also want the rectangles a refresh uses to be checkable in a test without building a scene.

Today RefreshRectList builds the layer grid once for the batch and then walks the entries. It skips any entry whose x1 is kMergedRect. For the rest it works out width and height in 64 bits, capped at INT32_MAX, and clips to the picture's shown size with ClipRectToPicture. Each surviving rectangle goes through RedrawFromGrid and BltToDisplay. Nothing looks at how the surviving rectangles relate to one another. A pixel covered by three overlapping entries is composed three times. With many overlapping layers, the total work can pass that of a full-picture redraw.

One fix the code suggests is to run MergeRectArray again until nothing changes. That changes the merge's one-pass behaviour. Subtracting the overlaps would split rectangles into many pieces. I'd rather take a simpler bound. I'll sum the clipped areas and track the bounding box. If there is more than one rectangle and the sum is strictly greater than the box's area, I use the box alone. This is correct because every pixel in the box comes out of the layers the same way, whichever rectangle redraws it. Since the box lies inside the picture, a refresh can then never compose more than the whole picture.

I'll put the clipping and this choice into a separate function, PlanRefresh, which takes the entries, the count and the picture size and returns inclusive rectangles. RefreshRectList then only converts each rectangle back to x, y, w, h and draws it. The header needs the declaration and an updated comment. A few details matter. The pixel sum is kept in int64_t. The box starts at INT32_MAX and INT32_MIN, but it is only read when the plan has more than one rectangle, so it is always real by then. A single entry is never replaced. An area exactly equal to the box keeps the list as it is. Entries that are merged away or lie fully outside the picture add nothing.

The tests should pin several cases. Separate rectangles stay as they are, in order. Entries are cut to the picture. Merged and outside entries are dropped. Overlaps that exceed the box area collapse to the box. One rectangle inside another collapses as well. Rectangles that overlap but still sum to no more than the box are kept. I'll also record the merge's one-pass behaviour in tests, since this plan depends on it.